When a statistics export replaces an existing HTML page and the new page cannot be fully written, the user should get the old page back, with no leftover backup file, and one failure message saying the original file was restored. There should be no completion message. Answering "No" to the replace question should keep the old file and leave no backup. The next save dialog should still open in the folder the user picked. The tests should pin all of this down. The headless-browser rendering test should also run in its own browser profile, so it does not depend on the machine's browser state.

Today the "answer No" test only checks that the existing file still holds its old bytes after `ExportStatisticsTable` returns -1. It uses the fixture's `saveAnswer` and never looks at the folder the dialog is given, so the "remembers the folder" part of its name is not checked at all. For the HTML page there is a test that a page which cannot be written counts as a failure, and one that a page cut short by a full disk leaves no file. Nothing covers replacing an existing page and failing partway: the workbook path has `FailedWorkbookPutsTheOldFileBack`, but the page path has no such test. The product probably needs matching work so that a failed page write restores the backup and says so in the message, keyed by `Yuan_WenJian_Yi_HuiFu`. That code still needs a look.

To check the folder, I will replace `GetExchangeUi().saveFileDialog` with a lambda that records its `start` argument and returns a chosen answer. The first export picks a file in a fresh subfolder "chosen", and the user answers No (7). The second export runs with an empty answer, which counts as a cancel, and also returns -1. I then need exactly two recorded starts, with the first one not equal to the chosen folder and the second equal to it. The first check matters: without it, a dialog that always opens in that folder would pass. I also want the No path to leave no `.bak` beside the target, since a backup taken before asking would be a bug.

For the rewrite failure I need the write to fail in a way I can control. The full-disk test already does this with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, but it does so inline with `ASSERT_EQ` calls. Once two tests need the limit, copying that block is fragile: an assertion that returns early between setting and restoring the limit would leave the limit in place for every later test. So I will pull the logic into a small scoped class whose destructor restores both the rlimit and the old signal handler. Both tests then call the export inside a block. One trade-off is that the class does not check the return values of `getrlimit` and `setrlimit` the way the inline `ASSERT_EQ`s did. The tests' own expectations still catch a limit that did not take.

The limit value needs care. At 2048 bytes the settings file written during export must still fit, while the page must not. So I fill the table with 39 extra rows of "2.500" to push the page past the limit. The target starts as "old page", the user answers Yes (6), and afterwards I expect -1, "old page" back on disk, and no `.bak`. I also expect exactly two messages: the question, then the failure. The failure must lack the 0x40000 completion flag, and its text must contain the translation from `TranslateText`, not a hard-coded string, so the test follows the real wording.

The full-disk test keeps its 64-byte limit and its checks: the target does not exist, and the folder scan for leftovers stays. Only the setup moves to the scoped class.

The headless-browser test currently runs the browser with its default profile. That can mean first-run work, background network traffic, component updates and sync, any of which can slow or disturb `--dump-dom`. I will add flags that turn those off and point `--user-data-dir` at `Path("browser")` inside the test folder, so each run starts clean and cleans up with the fixture. The checks on the dumped DOM stay the same.